The menu manager's screen stack, pending requests and backdrop alpha are public fields. Screens and tests push onto the vector and set request flags by hand, so nothing stops a pop request that would leave no screen at all. I want the stack and its requests owned by the manager and reached through its own interface, with a pop taken only when another screen sits under the top. The stage-clear test, which pushes screens and reads and resets request flags directly, has to keep checking the same outcomes once the manager no longer exposes those fields.

Today the stage-clear case loop pushes its screen with Tasks().push_back and checks g_pMenuMgr->sceneChangeRequest, clearRequest, sceneId and sceneFlag as raw members. At the end of each case it zeroes sceneChangeRequest and clearRequest by hand and calls ClearTasks so the next case starts clean. cMenuSystem::Update reads the same fields: it runs the top task, then handles pop, clear, scene change and retry in that order, and its only guard on a pop is that the vector is not empty.

Because anyone can write those flags, the rule "the last screen never leaves through a pop" cannot be enforced anywhere. I'm moving the stack and requests behind the manager: PushTask, RequestPop, RequestClear, RequestRetry, RequestSceneChange and SetBackdropAlpha write, and GetTasks, GetRequests, GetBackdropAlpha and IsEmpty read. RequestPop sets the flag only when m_Tasks.size() is at least 2. I considered keeping the fields public and adding the guard only in Update, but then tests and screens could still set flags that Update would have to second-guess. Validating at request time keeps GetRequests honest: what a test reads is what Update will carry out.

For this test the edits follow from that. It pushes through PushTask, and every check reads GetRequests().sceneChange, .clear, .sceneId and .sceneFlag. The expected values stay the same: no request while the cover is still moving, clear equal to 1 for NextSection, and scene change with the case's id and a flag of 0 for Step::Scene. The hand reset at the end of the loop can no longer assign the flags, since they become private. I'm dropping the whole tail, ClearTasks included, and relying on the per-case setup to start clean. That setup probably goes through ResetStack, which I still need to check clears m_Requests as well as the stack and backdrop. Otherwise a clear or scene-change request left over from one case would leak into the next case's "nothing happens under the cover" check.

Other test files move to the same calls: the ending and replay-select tests, and the menu system test, which now sets requests through RequestPop and RequestSceneChange. A new menu-system test should pin the pop guard. For 0 to 3 screens, GetRequests().pop should be 1 only when there are at least two. A following Update with the three screens from the last pass should log the top's update and one delete, leaving two tasks.